The document now mixes capture streams by time within a session and finishes a session's mix when the streams' end arrives. The fake engine used by the tests cannot deliver that end the way the real engine does. The engine sends it once per session, when the last open stream closes, and in order after the blocks posted before it. Today the fake sends it late from another thread and once per call. Tests need an opt-in mode that matches the engine, while existing tests keep the current behaviour.

Today `StopCapture` in the fake only decrements `openStreams` and records the call. The end comes only when something calls `PostCaptureEnd`. That swaps out `held`, counts an end marker and hands the tail to a thread in `tails`, which posts after `tailDelayMs`. This suited the old parked-pair logic. The document now keeps one mix per session and flushes it on the end, so the fake has to give a real sequence: the blocks, then exactly one end for that session. It must not post from a delayed thread that may land after the next session has begun, and it must not post one end per stream.

I add an `endAtLastStop` switch that is off by default, so the delayed-tail path and every test that relies on it stay unchanged. With it on, `StopCapture` notes under the lock whether this close takes `openStreams` from 1 to 0. After the lock is released it calls `PostCaptureEnd` with `streamValues[0]`, which is probably the session's value. The call has to happen outside the lock because `PostCaptureEnd` takes the same mutex. In this mode `PostCaptureEnd` ignores a second end for the same value it already posted, which gives one end per session even if a test also calls it. It then posts the held blocks and the end straight to `captureThread` from the calling thread, so they stay in order. Any block that fails to post is released so it does not leak. The end marker is still counted.

A test in this mode should check several things: with two streams the end arrives only after the second `StopCapture`; the blocks still held arrive before it; a repeated end for the same session is not posted twice; and after the end the document has nothing parked for that session.